The image scroll box does not tell the application when a user scroll starts and ends. Clicking a scroll bar arrow or turning the mouse wheel over the viewport should fire a begin-scroll notification first and an end-scroll notification last. Each should fire exactly once per action, with the displayed image already moved to the new position. Without this bracketing, callers that pause or defer redraws during scrolling cannot tell when to resume.

I need the scroll box to expose OnBeginScroll and OnEndScroll handlers that take a TObject* sender, and to call them around every user-driven scroll. The box is presumably a QAbstractScrollArea subclass, since it has horizontalScrollBar() and a viewport(). Scrolling can come in by several routes: the scroll bar's own mouse handling, which runs actionTriggered, sliderPressed/sliderReleased and valueChanged, and wheel events delivered to the viewport. I'd rather not hook only valueChanged. A press-and-release on an arrow could then produce a begin without a clear end, or several pairs. Each action needs one begin/end pair.

A clean approach is to bracket at the event level. Wrap the scroll bar's press-to-release span, and wrap wheel handling in the viewport so begin fires before the base class scrolls and end fires after. The tricky case is the arrow click. The first step happens on press, and auto-repeat may add more steps while the button is held. Begin has to fire on press and end on release, not once per step. Dragging the slider should follow the same pattern. The image position must also be updated inside the bracket, so that DisplayImage().pos().x() equals -HorzScrollPosition() by the time end fires.

The test should load a 900-wide gradient into a 300x200 window so the horizontal bar appears. It clicks the right arrow with a synthetic press and release, then expects exactly "begin","end", a positive scroll position, and the image offset matching it. It then clears the log and sends a vertical wheel event to the viewport, again expecting exactly one begin/end pair.